Undo and redo in the design editor rely on snapshots of every element's outline and computed quantities, patched up after redraws through a "drift" mechanism. It is fragile: a redraw can move outlines between steps, so undo depends on noteRedraw being called at the right moments, and each step holds whole-design geometry, which costs memory. I want each undo or redo to restore only what was edited and then lay out the design again. Dimension captions written during that layout should use the user's decimal separator.

Today EditHistory keeps newestAfter_, the whole DesignGeometry the newest step finished with, plus a redrawn_ flag that noteRedraw sets. Before every undo or redo, settleDrift captures the design and, when a redraw happened, pushes the difference into the top Command through absorbDrift and re-measures its bytes. Afterwards afterStep captures the geometry, emits restored, and then puts that geometry back, so the handler's redraw cannot move outlines. Derived state is stored and reconciled when it could simply be recomputed. If any caller forgets noteRedraw, undo restores stale outlines.

I plan to have DesignEdit keep inputs only: the subtree it took or gave, the changed fields or offset, and the axis values before and after, now an AxisState. It then places the design again after each undo or redo. With that, the history needs none of newestAfter_, redrawn_, afterStep, absorbDrift or settleDrift, and Command no longer needs edit() or measure(). undo and redo just call the edit with the decimal separator and emit restored. Placement writes dimension captions, so the history has to know the separator. A setter that defaults to '.' replaces noteRedraw, and I can drop the <optional> include. Callers of noteRedraw need to be found and switched to setDecimalSeparator.

Tests should check that an undo, then a redo, gives the same elements, tree, fields and outlines as re-placing the design. They should also check that a redraw between steps no longer affects undo, that axis values return after undoing a nose insert, and that captions use a ',' separator once it is set.